Nothing happens when any of the send actions is used: Send 1 to Send 4, Username and Password. Each should take the text from its field and turn escape sequences into bytes. Send 1 to 4 should add CR and/or LF when that row's boxes are ticked. The bytes should go to whichever connections are open, and the sent data should be echoed in the log as hex or ASCII, following the display setting. The password echo must be masked. A line with a bad escape should not be sent, and the log should say which action failed.

Right now `send1` through `send4`, `sendUser`, `sendPass` and `displaySent` all have empty bodies. The buttons are wired to slots that do nothing, so no data leaves the tool and nothing reaches the sent-data browser. All the pieces I need probably already exist: `checkHex` turns a line with escapes into a result that carries bytes, a length and a validity flag. `getHex` and `getAscii` format bytes for display. `serverConnection` and `clientSocket` are the two ends I can write to, and `checkBox_11` selects hex display. The slots just never call them.

The six actions are nearly identical. Only a few things differ: which line edit supplies the text, which two checkboxes (if any) control CR and LF, the failure message, and whether the echo is masked. Writing six copies of the same body would be the obvious route, but the wrong checkbox pairing in one of them would be easy to miss. The pairing is not regular: Send 1 uses `checkBox_3`/`checkBox_4`, while Send 2 uses `checkBox_6` for CR and `checkBox_5` for LF. I would rather put the differences in a small table of member pointers into `Ui::MainWindow` and have one private `sendLine(int action)` do the shared work. Username and Password get null checkbox entries, meaning they never add CR or LF. That needs a declaration of `sendLine` in the header.

Some ordering details matter. `checkHex` can show a message box on a bad escape, and replies handled during that box's event loop probably set `lastSend` too. So I assign `lastSend` from the return value only after the encoder is back, and then read from it. I build the outgoing bytes from `lastSend.bytes` up to `lastSend.length` and append CR (13) and LF (10) as the boxes say. If the result is invalid, I log "Send N Data Error - Data not sent" (or the Username/Password variant) and return before writing anything. I write to each socket only if it `isOpen()`, and I pass the byte count explicitly, so an empty line still goes out as a zero-length write rather than being skipped.

For the echo, the password row keeps the bytes unchanged on the wire but shows one `*` per byte. In hex mode it shows `** ` per byte, so the masked echo has the same width a hex dump would. The other rows echo `getHex` or `getAscii` of exactly what was sent, including any CR/LF. `displaySent` appends a newline, inserts the text as plain text and calls `ensureCursorVisible` so the log follows the newest line.

A test should pin down several things. Each action reads its own field and its own CR/LF pair, including the swapped order on rows 2–4. Username and Password never get CR or LF. A bad escape writes nothing to either socket and logs that action's failure line. The password echo is masked in both display modes while the sent bytes match the field. Data goes to both connections when both are open, and to neither when neither is.